When a folder is saved and it holds two entries with the same name, such as a live file and a deleted one, the second copy overwrites the first. Both should be kept, with the later one given a distinct name like "report (2).txt", so no recovered data is silently lost.

Right now ntfs::saveEntryFile always opens its output with OutputFile::open(folder, entry.name), and FakeBrowser does the same with r->name. So whatever walks the folder has no way to pick a different name for a clash. The folder-save code is the only place that knows which names are already taken in the output folder. I'll let it choose the name and pass it down, rather than teach each browser to probe the disk. So saveEntryFile, NtfsBrowser::saveFile, FakeBrowser::saveFile and the virtual saveFile in the browser interface all take an optional std::string_view asName, defaulting to empty.

Empty means the entry's own name, so every existing caller stays as it is. A non-empty asName still goes through OutputFile::open, so it probably gets the same name cleaning as before. The folder-save logic still needs a look, since it must build the "(2)" names and put the number before the extension, or at the end when there is none. A test should save a folder holding "report.txt" twice (one copy deleted) and "notes" twice. It should expect four files named report.txt, report (2).txt, notes and notes (2), with both contents kept.